Every time the window is composed, each label lays out its text again through Pango, even when nothing about the label has changed. Shaping a text costs far more than drawing its glyphs, and the screens redraw the same labels on every composition, so this time is spent for nothing. A label should lay out its text once and reuse that layout until something the layout depends on changes: the text, the font, the width, the alignment or the line limit. A move, a new colour or a blurred shadow should not cause a new layout. Pixels must stay exactly as they are now.

Right now makeLayout and makeStyledLayout build a fresh PangoLayout for every text drawn. The label code calls them on each render, so a window that is recomposed with no change still shapes every string again. That is the whole cost I want gone. The layout depends only on its inputs: text, font, width, alignment, line count and wrap mode, plus the drawing's scale, rotation and font options. The position on the canvas does not matter.

I will keep the layouts in a small least-recently-used cache keyed on those inputs. The obvious alternative is to store the layout inside each Label and throw it away from every setter. That would spread invalidation across many setters, and a missed one would be a stale-text bug. It also ties the layout to a Pango context the label does not own. A keyed cache makes the inputs themselves the invalidation: any change gives a different key. Labels that show the same text also share one entry. Because a PangoLayout belongs to one thread, the cache has to be one per thread. A thread_local LruCache that unrefs its layouts when an entry is evicted and when the cache is destroyed handles that. Keys need care. Strings carry a length prefix so that concatenations cannot collide. Doubles go in as hex floats, so that widths differing in the last bit stay distinct. The scale and rotation still need to go into the key once the context is available at lookup time.

The edge cases follow the label's own behaviour. A move must hit the cache. A width change must miss it. A colour change or a shadow blur must hit, since the shadow is drawn from the same layout. Setting the text back to an earlier value may hit an entry left over from before, but the layout counter measures the render as a whole. The width change earlier in the sequence also makes that key differ from the first one. So in my case list it still counts as a new layout.

To observe this I add a relaxed atomic counter, g_layoutsMade, which makeLayout increments, and expose it as Canvas::textLayoutsMade(). That is a test hook. An atomic is enough, since other threads may draw at the same time.

The test builds one label with a shadow and renders once. Then it walks a list of changes. For each one it marks the window dirty, renders, and checks whether the counter moved exactly when a new layout is expected. It also compares, byte for byte, the label's renderToImage output with an image rendered on a brand-new thread. That thread's cache is empty, so its layouts are made fresh. The comparison makes sure cached drawing is pixel-identical to drawing from scratch, including the shadow and the colour.